The language picker list can't be driven from the keyboard the way the node list can. Tab should land on the currently selected language, and Up, Down, Home and End should move focus within the rows without running past either end. This makes the language picker usable without a mouse.

Today LanguageListModel only knows which AppLanguage is selected. It sends SelectedRole changes and selectedChanged, but it offers nothing the view can use to place focus or move it. The arrow, Home and End handling lives inside NodeListNavigation::step as its own switch, clamped at row 0 and at lastRow. I don't want to write that logic a second time in QML. Instead I pull the up, down, home and end arithmetic into a shared ListNavigation::moved, which returns an optional row. NodeListNavigation then uses it first: a result equal to current becomes stay(), anything else becomes moveTo. Right, Left and the other keys keep their own cases.

The model gets two invokables. selectedRow is the index of m_selected in AppLanguage::allCases(). rowAfterKey passes the int modifiers through as Qt::KeyboardModifiers and maps "not a navigation key" to -1, since QML can't take an optional. Modifiers such as KeypadModifier must not stop a key from working. The test should check that the selected row tracks setSelected (pt gives 3), that End goes to 9, that Down on the last row stays at 9 with KeypadModifier set, and that Space gives -1.